Double-clicking a template in the templates window only shows a tip that the template designer isn't finished. It should open the designer on that template file. Asking again for the same file should bring its existing window forward. Closing the main program should not throw away unsaved designer work.

Right now `designTemplate` ignores its argument and calls `ShowTip` with the "not finished" text, so the double click does nothing useful. I want `TfrmMain` to keep a list of open designers, held as `QPointer<QMainWindow>` so that windows deleted on close drop out as null. On each request I prune the nulls and look for a designer whose `templateFile()` matches. If one matches, I show it normally, raise it and activate it. Otherwise I create a `TfrmDesigner` parented to the main window and show it. Keeping one designer per file avoids two windows editing the same file and drifting apart.

The main window also needs a `closeEvent` override. It asks each open designer to close first. If any designer refuses, for example because the user cancels its unsaved-changes prompt, I ignore the event so the program stays open. The template test should now check that the main window has exactly one designer child on that file and that it is visible. It should also check that asking for b.fr3 a second time leaves two designers in total, not three.